The file list code has grown harder to read than it needs to be. Sorting names is done by a long hand-written comparison over a shared character buffer. The "quiet" flag that stops selection signals while the view is updated from code is switched on and off by hand in several places, and it could be left on, or cleared too early, if the code between the two lines ever changes. A one-line helper exists only to serve a single caller elsewhere. I want the same behaviour, including the same sort order and selection handling, from code that is shorter and harder to break.

Right now `sorted_order` case-folds every name into one `std::u16string` and keeps a `Key` holding an offset, a length and an index. It sorts the keys with a lambda that compares `char16_t` units by hand, then compares lengths, and finally compares the original names to break ties. It works, but it is about thirty lines spent on building a cheaper comparison. `QString::compare` with its default case-sensitive mode already compares UTF-16 code units and puts a shorter prefix first. So a vector of pairs of folded `QString` and index, sorted by `a.first.compare(b.first)` with a fallback to `names[a.second] < names[b.second]`, gives the same order. Moving `QString`s during the sort is cheap because they are implicitly shared, so I expect this to stay fast enough for large folders. Once `std::u16string` is gone, the `<string>` include is no longer needed.

The other repeated pattern is `m_rereading = true; ...; m_rereading = false;` in `focusInEvent`, `refresh`, `reread` and `clear_selection`, and also in `apply` in the companion file. In `refresh` the reset has to sit just before an early `return` inside the loop, which is fragile. A plain reset to false is also wrong if two of these sections ever nest, because the inner one turns the flag off while the outer one is still running. I will use `QScopedValueRollback quiet(m_rereading, true)`. It restores the previous value when it leaves scope, covers the early return and exceptions, and handles nesting correctly.

I considered a small custom guard class or a lambda-taking helper such as "run quietly". Qt already ships the RAII type, and it needs no new names. It relies on class template argument deduction, so I still need to check that the Qt version and C++ standard in use accept `QScopedValueRollback` without a template argument. In `focusInEvent` the guard has to cover `clearCurrentIndex()` as well as the base call, and since it lives until the function ends, it does. In `refresh` I declare it inside the loop body, right before `setCurrentIndex`, so it lasts until the `return`.

`FileList::lists(name)` only joined the name onto the current folder and called `would_list`. Its one caller, `relist(const QStringList&)`, can build the `QDir` once before the loop and call `would_list(folder.filePath(name))` itself. That also avoids building a new `QDir` for every changed name. The declaration has to come out of the header, and that file needs `<QDir>` and `<QScopedValueRollback>`. `apply` there gets the same guard, which makes its trailing reset unnecessary. I should grep for any remaining callers of `lists` before deleting it.

Edge cases for the sort are names that differ only by case ("a" versus "A"), where the fallback on exact text decides. Another is prefixes ("ab" before "abc"), where compare's length rule must match the old length tiebreak. A third is non-ASCII names, whose folding comes from `toCaseFolded` and is unchanged. Duplicate folded names that are also exactly equal can swap order, since `std::sort` is not stable, but that was already true before.

Tests should pin the order returned by `sorted_order` for a mixed list covering those cases. They should check that after `reread`, `refresh`, `clear_selection` and a focus-in without a current item, `m_rereading` is back to false and no selection-change reaction fired during the update. They should also check that the incremental `relist` still adds and drops the same names as a full reread.